Converting or probing many movies is slow before any real work begins. Each movie gets its own run of ffmpeg for probing, and every start of ffmpeg costs a good part of a second. So a batch of dozens of files spends a long time just reading headers, one file after another. The conversion session and the probe command should read a group of movies together, so that startup cost is paid once per group and not once per movie. Results must match what probing each movie alone gives, including warnings, unreadable files and added subtitles. Ctrl-C must still interrupt.

Right now probeNext takes the first Pending entry off m_pending. It starts a thread-pool job that calls MKVFileInfo::initWithURL for that one path, then sends the result back through the application object to probeFinished. probeFinished applies the side subtitle, if there is one. It adds "+1" to the information string, prints the warnings and queues the movie, and then probeNext runs again. So a batch is strictly one probe per movie, and every probe pays the full cost of starting the tools. The probe command's runProbeCommand loops the same way, calling probeInterruptibly once per file.

I'm giving MKVFileInfo a batch entry point, initWithURLs, that returns one info per URL in order. With it, probeNext can take a slice off the front of m_pending and probe those movies in one job. I cap each slice at 16 instead of sending the whole queue. A huge argument list to one ffmpeg would hold back every result until the last file, and the session would go quiet for a long time. Groups of sixteen still save most of the startup cost, and the queue keeps moving. probeFinished then takes parallel lists and walks them by index, bounded by both sizes, so a short result list can't read past either list. m_probing, the interrupted check and the QPointer guard that drops results for a dead session all stay as they are. The probe command changes to send all its files in one call. It treats a result count that differs from the file count as an interrupt.

The hard part is inside initWithURLs. ffmpeg gives up at the first input it can't read, but the movies after that one must still be read. Non-regular files such as FIFOs must be marked unreadable and never reach ffmpeg. mediainfo's reference-frame count still has to be matched to the right movie. The test should build a mixed list: a movie with subtitles, one with many reference frames, a text file whose name contains spaces and an ampersand, a FIFO, an mp4 and an mpeg2 video. It should check that every field of every batch result equals what initWithURL gives for that file alone, with no alerts shown.